The record pool behind the in-memory dataset hands out slots of one size, fixed when it is reset. Every row therefore takes the room of the widest possible row, even when its texts are short, which wastes memory on tables with generous field sizes. The pool should instead give each row a slot of the size it asks for, any size, including rows larger than a slab, with every slot suitably aligned. Freed slots should be handed out again to rows that round to the same size before new memory is taken.

Today Reset takes a slot size, raises it to at least a pointer and rounds it up to pointer alignment. Allocate pops the single free list or carves a fixed slot from the current slab, and when a slab runs short it takes a new one whose size grows with the slab count up to kSlabSize, holding at least one slot. Free pushes the slot onto that one list. That design only works if every record has the same size, and the dataset wants records sized to their contents, so the fixed slot is the obstacle.

I move the size from Reset to each call, with Allocate(size) and Free(slot, size). Sizes are rounded to a grain, and the free list becomes one list per size class, indexed by the rounded size divided by the grain and kept in a vector. I could keep exact-size lists, but rounding lets rows of nearly equal length share freed slots, as with 37 and 40 bytes. It also keeps every slot aligned to the grain. The rounding helper probably has to give at least one grain even for tiny sizes so the link fits in a freed slot. I still need to check that.

Taking a new slab moves into its own function. The tail of the old slab would otherwise be lost. When at least a grain is left, I pass it to Free so that rows which fit can use it. The new slab keeps the growing size but becomes at least the rounded request, so an oversized row gets its own slab. That slab's first slot is returned directly. Free is noexcept, but growing the vector of lists can throw. In that case I drop the slot, and it stays unused until the pool is reset.

The dataset has to supply sizes on allocate and free, and it calls Reset() with no argument on open and close. It probably has to remember each row's size to free it, which still needs a look.

Tests should allocate many mixed, odd sizes across several slabs, plus one of 100,000 bytes, larger than a slab. They should check grain alignment and that no slot overwrites another. A second test should free every third row of two sizes and check that new requests of each rounded size get exactly those slots back.